The JSON helpers live in the catch-all `util` area today. The JSONPath type is `util::JsonPath` and the JSON text conversion is `util::to_json_text`, included from `util/jsonpath.hpp` and `util/json_convert.hpp`. The HTTP client and server sit in the same place. These are separate concerns, and they should each have a library of their own.

The connector JSON field helpers need to build against the new locations. They must keep behaving exactly as before, with the same error messages and the same text output.

Right now this file includes `util/json_convert.hpp`. `compile_json_path` returns `std::expected<util::JsonPath, std::string>` by calling `util::JsonPath::compile`. `json_value_to_text` and `json_values_equal` turn values into text with `util::to_json_text`. `extract_json_text` and `extract_optional_text` take a `const util::JsonPath&`. The JSON code is moving out of `util`: JSONPath goes into a `jsonpath` namespace under `jsonpath/jsonpath.hpp`, and text conversion goes into `jsonio` under `jsonio/json_convert.hpp`. Every `util::` reference here to those pieces has to follow.

This is a pure rename, so I won't add any forwarding aliases in `util`. Aliases would hide leftover callers and keep the old grouping alive. Instead I point the include at `jsonio/json_convert.hpp`. I switch the qualifiers to `jsonpath::JsonPath` and `jsonio::to_json_text`, and I re-align the wrapped parameter line in the `compile_json_path` signature. The logic stays as it is: the null, string and boolean branches, the "invalid JSONPath" message format, and the structured-value comparison.

The matching header changes the same way and includes `jsonpath/jsonpath.hpp`. Other callers have to move too: the poller, which also moves to `net::HttpClient`; the inbound HTTP handler; the Python bridge; the event-record tests; and the tool-argument fuzzer. The build definitions probably need new targets and link dependencies, and I still need to check that. No behaviour should change, so the existing tests for the error texts and `json_value_to_text` output should pass unchanged. The job is to confirm everything compiles and no `util::JsonPath` reference is left anywhere.